Double-clicking a dynamic text, alarm text or message object on a trend display does nothing today, because these boxed text objects have no edit dialog. Users need to change each box's position, size, border, background, text colours, precision and message strings. OK should apply the edits and Cancel should discard them.

Right now the dynamic-text and message types register only a type, a size and a hit box. They have no edit hook, so these objects cannot be edited. I'll write one source file that holds the three dialogs. Each dialog works on a copy of the record taken when it opens. The box corners are held in the dialog and written back only at OK, so Cancel leaves the live object as it was. The alarm text shares DynTextDesc with dynamic text, so EditDynText picks which dialog to open from the subtype. That way I only register two hooks, not three.

This header needs control IDs for the dialog resources. There are shared box fields for border, background, text, height, width, top and left. The alarm colours take base 1817 plus state 0..7. Message colour and text take bases 1860 and 1868 plus message 0..7, so those ranges must not overlap. A test should check that an empty or non-finite percent field is rejected, that a background selection of 0 maps to transparent (colour index −1), and that Cancel leaves the object unchanged.